The alpha image list calls the common-controls image-list functions directly, so it cannot use the comctl32 loaded behind the project's API wrapper. It should reach every common-controls call through that wrapper, including when it destroys and builds its lists of other sizes. Then the component can work against whichever comctl32 the wrapper supplies, and it can be tested without the real DLL.

Right now the nested TSizedList holds only an HIMAGELIST, and its destructor calls the global ImageList_Destroy. BuildSizedList and ListOfSize return raw handles. Callers then probably work on those handles with more free-function ImageList_* calls. The AppendIcon overloads also take a raw HIMAGELIST or HICON. All of this binds the class to the system import. To route everything through TComCtl32Api, each sized list keeps a shared_ptr<const TComCtl32Api> next to its handle and destroys the handle through Api->ImageList_Destroy. Shared ownership keeps the API object alive for as long as any list still refers to it, even while the image list is being torn down. I stop handing raw handles out. BuildSizedList returns a TSizedList*, and the sized AppendIcon takes a TSizedList&, so the wrapper always travels with the handle. ListOfSize gives way to HasListOfSize and IconOfListSize, so callers ask a question or get an icon back and never touch the handle. The main AppendIcon takes a TIconHandle, which probably owns the icon so that it gets freed in one place.

The definitions in the implementation file need rewriting to match. That covers building lists, copying them in CopySizedLists, and drawing through the new accessors. Each TSizedList has to be built with the image list's API pointer. A handle of null must never reach the wrapper's destroy call. Tests should use a fake TComCtl32Api and check a few things. Every sized list is destroyed exactly once through the fake. HasListOfSize reports an unbuilt size correctly. IconOfListSize pulls from the right list and index. Copying lists between image lists does not destroy a handle twice.